Scanning the chain fields of each log line is slower than it needs to be. Every line's timestamp goes through the printable-ASCII check and then a full RFC 3339 parse, even though nearly every line carries the writer's own plain UTC form. The common case should be cheaper. The scan must still accept a line exactly when the full event decoder would accept its time. That includes leap days, day 31, offsets, lower-case letters and over-long fractions, so the fast scan never disagrees with the decoder.

Right now scanChainFields reads the quoted "t" value and rejects the line unless isPrintableAscii(time) holds and parseRFC3339(time) succeeds. That general parse runs on every line. The writer, though, almost always emits "YYYY-MM-DDTHH:MM:SS", optionally followed by a dot and a fraction, and then "Z". So I want a cheap in-place check for exactly that shape, used as a short-circuit. Anything that fails it still falls back to the existing isPrintableAscii plus parseRFC3339 path, so nothing the decoder takes gets rejected.

The danger runs one way. The fast check must never accept a time that parseRFC3339 would reject. I avoid calendar arithmetic by only accepting days 1 to 28, which every month has. Days 29 to 31 go to the full parser, and it settles leap years and 30-day months. Hours must be at most 23 and minutes and seconds at most 59, so a leap second of 60 also falls through. The year is any four digits, including 0000, which I assume the decoder takes and the test should confirm. The fraction is one to nine digits. So a length of 21 (a bare "." before "Z") is refused, and anything over 30 characters is refused too. The letters 'T' and 'Z' must be upper-case, and offsets never match because the last character must be 'Z'.

The test should build a full line for each of many edge times and assert that the scan's accept/reject equals the decoder's. When both accept, it should also check that seq and prev agree. The cases to include are leap days, day 31, month 00 and 13, hour 24, second 60, ten fraction digits, an empty fraction, offsets, lower-case letters, a missing Z and a doubled Z.